The main window shows the two views, but the document's commands cannot be reached from it. There are no menus or toolbars, no recent-files list, and no keyboard shortcuts for the input form's UH, LH, Select Committee and Show Members buttons. The window should offer all of these, so users can drive the application without the old front end.

Today CQueltaFrame builds the input view, the chart and the dialog manager, but it never connects any of them to the document's command table. Commands that need a window, such as NewScript, OpenScript, SaveGraphics and EditMember, have no front-end handler. I plan to give the frame a command-menu owner that builds its menus from the document, plus a shell-actions object for the window-level items: print, about and the recent files. The menu owner passes each named menu back to the frame so that the shell object can add its items in the right place. I register the four window commands in the constructor and clear them again in the destructor, so that no handler points at a dead frame. The header needs forward declarations for the two new classes and a Menus() accessor, probably for tests.

Recent files raise an edge case: a command can open a file or save under a new name without telling the frame. I therefore keep m_lastPath and compare it after each CommandRun. A path is noted only when it differs from m_lastPath and names a real file. Opening a recent file must first ask whether the current scenario may be replaced. Tests should pin down that Alt+F7 presses button 2 and Ctrl+Alt+F9 presses button 3, that the recent-files list changes only on a new path, and that the handlers are cleared when the frame is destroyed.